When a workbook is converted again and one of its sheets is gone, renamed, blank or hidden, the PDF the earlier conversion made for that sheet stays in the output folder. It is a stale file that looks current. Those leftover PDFs should be removed when they have not changed since that conversion. The run's reports should then say so: the text report and the JSON report should each give the count and name every removed file under its workbook. That way users can see what disappeared.

The removal itself lives with the update state. It records each removed path in the workbook's removedPdfs, and it reports any file it cannot delete as a run failure, so that part already reaches the report. The reports are what I still have to cover. Today TextReport prints the summary's first line, the up-to-date line and the stopped line, and then for each workbook its pdfs and its skipped sheets. JsonReport gives per-workbook pdfs and failures, and totals including removedTemporaryPdfs. None of them mentions a deleted PDF, so a user would find files missing with no explanation. I want the text report to carry the shared RemovedPdfsLine right after UpToDateLine, in the same order Summary uses. Reusing that helper keeps the summary, the report and the command line's end saying exactly the same thing. Under each workbook, after its pdf lines, I list every removed path with its own translated line.

For JSON I add a removedPdfs array to each workbook, built with QJsonArray::fromStringList, and a removedPdfs count in the totals next to removedTemporaryPdfs. The total comes from RunRecord::RemovedPdfs(), so it is always the sum of the per-workbook lists. When nothing was removed, the text report prints no line because the count is zero, and the JSON still carries an empty array and a zero. A test should check both report forms with and without removals.